The mesh sizing places the gear's wheels on the slab with its own copy of the slab placement steps: tire sizes, centroid-relative wheel centres for angles 0 and 90, gear extents, the shift to the loaded edge, and the gear offsets. The gear positioning code does the same job separately, and the gear plot sizes tires with its own footprint formula. These copies can drift apart, so the mesh, the slab and the plot may disagree. Make them share one placement and one footprint calculation, with results that stay the same as today down to single-precision rounding.

ComputeMeshZones first checks the wheel count against zero and SlabGear::kMaxWheels. For GearParallel it takes the tire width along slab x and swaps the gear axes. For GearAngle 90 it keeps the axes. In both cases each centre is stored as a float difference from Xcg or Ycg. It then finds the extents from float minima and maxima taken against zero, sets half symmetry when the mirror pair count equals gWheelCount, and moves x so the first tire edge lies on the loaded edge. For any other angle it keeps what the slab sketch placed and clears half symmetry. After that it always subtracts YCoord from y and adds XCoord to x. It also clears symmetry when symmetry is not allowed or either logical offset is set. PositionGear in the placement code repeats most of this with its own arrays and loop order.

Two copies of the same arithmetic mean a later fix to one will not reach the other, and the mesh zones depend on the same extents the slab uses. I want both callers to share one placement routine. The shared code has to be split at the point where the mesh sizing forks: for other angles it skips the centroid placement and the loaded-edge move but still applies the offsets. So I plan two pieces. PlaceAtLoadedEdge sets the tire sizes, centres, extents and the loaded-edge shift. MoveByOffsets applies YCoord and XCoord. A single all-in-one routine would not fit the other-angle path. Keeping the message box and the wheel-count check in PositionGear leaves the mesh code free of UI concerns.

Rounding needs care. PositionGear kept the centres in double arrays holding float-cast values and took double minima. The mesh code worked in floats directly. Because the doubles held exact float values, their minima are the same numbers. So I write the shared version in the mesh code's style: floats in slab.gWheelX and gWheelY, float minima, the extent as double(xmax) minus xmin, and the edge shift computed in double and then stored as float. PositionGear used to store the shifted x as a float and then add XCoord in double. MoveByOffsets does exactly that as a separate pass, so the values should not change.

The symmetry logic can collapse into one condition: set it when the mirror count matches, then clear it when symmetry is not allowed or either logical offset is set. The order of those clears never mattered. The mirror count comes from gMirrorPairsY when parallel and gMirrorPairsX otherwise, as before. For other angles the offsets are still added on top of what the sketch placed. I keep that unchanged so this stays a pure restructuring, and I note it in a comment. Whether it is right is a separate question. Both helpers rely on the count already being within bounds, and ComputeMeshZones checks that before calling them.

Other changes go with this. The header declares both helpers next to PositionGear, and the mesh sizing includes it. PositionGear should probably become the check and message followed by the two calls; I still need to confirm its tail. In frmGear::PlotGear, the local tire footprint helper in the gear plot code is replaced with pavement::ComputeFootprint, which writes WhlWidth and WhlLength into the model. I still need to check that it gives the same width and length for the PCA rectangle and square cases before I delete the old helper and its cmath include.

Tests should compare ComputeMeshZones results and slab wheel positions before and after this change, bit for bit. They should cover a parallel gear, a 90-degree gear, and another angle with pre-placed wheels. Each should run with nonzero XCoord and YCoord, with logical offsets on and off, with symmetry allowed and disallowed, and with mirror counts that do and do not match. They should also check that PositionGear and the mesh sizing produce identical wheel floats and extents for the same gear.